In the time zone dialog, an entry such as "1:-30" or a huge hour count like "99999999:00" is accepted, even though the sign belongs to the plus/minus buttons. A huge count overflows the minutes and silently shifts every time. Both should be rejected as a typing error ("Immissione sbagliata"), and the times left as they are.

Right now CTimeZoneDlg::minutes parses the hour and minute parts with std::from_chars and computes h * 60 + m, negating the result when m_minus is checked. from_chars happily accepts a leading '-', so "1:-30" gives a negative minute part that quietly mixes with the sign from the radio buttons. Nothing bounds h either, so "99999999:00" overflows the int multiplication and produces garbage that then gets applied to the times. I'll reject any negative part and any part above 99999 before computing, and return false so the caller reports the usual typing error. That limit keeps h * 60 + m well inside int and is still far more than any real offset needs.

I'm choosing a plain range check over an overflow-checked multiply because negatives need rejecting anyway and a generous cap covers both cases. The test in TestMainFrame should feed both strings through field "1057" and expect exactly "Immissione sbagliata" each time. It should also check that d[1].timeOfDay is still 23 * 60 + 15, proving nothing was shifted.